On Windows, error messages for files that cannot be opened, read or written come out wrong. `Status::systemError` holds only an errno value, and callers put it through strerror. A Windows failure such as a file that another process holds open has no errno, so users get a vague or wrong reason. Each failure should carry the system's real reason and read it out in the system's own words.

Today `Status::systemError` is documented as the errno of cannotOpen, readFailed, writeFailed and noTemporaryFile. Every caller turns it into text with strerror itself: the message helper's `systemText`, the command line's `infoFailure`, and the load reason. That is enough on POSIX. The Windows file layer, though, fails with GetLastError codes. Some map cleanly to errno (missing file, access denied, full disk). Others, like a sharing violation (32), have no errno counterpart, and strerror would print nonsense for them.

I'm keeping the single int field. Errno values stay as they are, and any other Windows code goes in negated, so -32 means a sharing violation and no new field or struct change is needed. To word either kind in one place, I'm declaring `systemErrorText`. It gives strerror for positive values, FormatMessageW for negated ones, and "unknown system error" for 0, which matches what `systemText` already returned. The callers then switch to it. Tests should cover 0, a plain errno, and on Windows -32 producing the system's sharing-violation message rather than a strerror string.